The two partner-bus mapping calls, FsaMapToPartnersPerspective and FsaMapToLocalPerspective, copy the caller's input device record and write the mapped result without first checking either pointer. A null device or output record therefore leads to a null dereference instead of an error. Both calls should reject a missing record with FSA_STS_NULL_ARGUMENT, the status other API entry points are being made to return.

Today FsaMapToPartnersPerspective runs its body inside FsaGuardedCall and starts by copying *device into a local FSA_STORAGE_DEVICE. FsaMapToLocalPerspective does the same copy inside FsaCatchStatus, after resolving the handle and checking Read access itself. Neither checks device or out. A null input crashes on the copy, and a null output crashes when the result is written, and FsaCatchStatus probably cannot turn that crash into a status. FSA_STS_NULL_ARGUMENT now sits in the core status header, so this file can use it by that name, though it probably still needs a look that the header is reachable from here.

I want the check in the same place the sibling calls use. For the guarded variant it goes first inside the lambda, so an invalid handle or denied access still reports that. For the hand-rolled variant it goes after the handle and access checks and before FsaCatchStatus. That keeps the status order the same as now: handle first, then access, then null arguments. Tests should cover device null, out null and both null on each function, each returning FSA_STS_NULL_ARGUMENT. A bad handle with null pointers should still give FSA_STS_INVALID_HANDLE.